Tooltip rendering has no test coverage in the text-rendering test suite. We check that plain text and non-Latin scripts draw real glyphs, but nothing verifies that a tooltip lands where it is placed, draws its frame, and draws its label the way Pango would. A tooltip that drew in the wrong spot, lost its border or background, or shifted its text could go unnoticed. We want a test that pins down the tooltip's box position, border and fill colours, the untouched area just outside the box, and the text's placement inside the padding.

The text-render tests so far clear the view to white and compare drawn glyphs against a PangoReference or a missing-glyph box, counting dark pixels. A tooltip combines a box and text, so it needs its own test that reuses that setup. I build a TooltipObject, give it "Tip text" in DejaVu Sans 14, attach the view, and place it at (20, 10) using its own MeasureContent against the view, bounded by kWidth and kHeight. Then I make it visible and draw it. Placing it well inside the view should keep it from being clamped, so GetScreenRect must start exactly at 20,10.

For the frame I sample three pixels. The top-left corner should be the grey border 0x50,0x50,0x50. The pixel one step diagonally inside should be the pale fill 0xFF,0xFF,0xE1. One past the right edge on the top row should still be white, which catches a box drawn wider than the rect it reports. The test includes view/TooltipObject.h and relies on the padding constant, kPadding, being public on TooltipObject so the expected text origin can be computed. That may mean exposing it if it is private today.

For the text I render a PangoReference at the box origin plus kPadding and walk the interior, skipping the one-pixel border. Every reference pixel with grey below 100 counts as dark. The tooltip's pixel there must have a green channel below 100. Using green avoids the yellowish fill's lower blue channel. I require more than 30 dark pixels so an empty reference cannot pass trivially, and require every dark pixel to match. Because of that, an offset in padding or font would show up as failures.